When the wall clock steps backwards during a job (a daylight-saving change or a clock sync), the progress line shows negative elapsed and estimated times. It should never show a negative time; showing zero until the clock catches up is enough.

ParseLine computes elapsed from the gap between now(clockContext) and state.StartTime, which is a day fraction. It scales that gap by kSecondsPerDay and rounds with RoundHalfEven. It then derives estimated from elapsed and fields.Percent. If the clock steps back past StartTime, the gap is negative, so elapsed is negative. Because Percent is already limited to 1 to 100, estimated comes out negative too. That is the nonsense on screen.

I clamp elapsed at zero after rounding rather than guarding estimated separately. A zero elapsed gives a zero estimate, so one clamp fixes both. Resetting StartTime would hide the jump and change later readings, so I leave the clock state alone. A tiny negative gap that rounds to zero already shows zero, and the clamp does not change forward-moving clocks. The test should start the fake clock late and then read an earlier time on a 25% line, probably 3600 then 10 seconds. It should expect "25 00:00 00:00".